ID3v2.4 tags that a tagger has appended to the end of an MP3, either last in the file or just before an ID3v1 block, are never read today. Only a tag that sits at the start of the file, or inside a container chunk, is picked up, so titles and other texts in these files are lost. They should be read as well, along with where in the file each tag starts.

Today TID3v2 can only find a tag by looking for "ID3" at a known offset, either the file's start or the bounds of a chunk passed to Load. Found is documented as meaning only that the file starts with "ID3". Version 2.4 allows a tag to be appended instead, and it is then closed by a 10-byte footer that repeats the header with "3DI" in place of "ID3". I add a reader that takes an end position, so the caller can pass the file's size or the size less 128 when ID3v1 follows. It checks the footer: version 4, the footer flag, and a sync-safe size. From the size, which leaves out header and footer, it computes the header's offset and then hands off to the existing Load within those bounds.

Load is reused and not copied. The reader accepts the tag only if the header found agrees with the footer: it must exist, be version 4, and give the same size. Anything else is cleared, and false is returned. A size that puts the header before the file's start is rejected, and TagOffset records where the header stands. Tests should cover each rejection, the ID3v1 case, and a tag that makes up the whole file. The fuzzer should also exercise both end positions.